The list tool is meant to show a download progress line while it fetches a big list, but only when its output is a terminal, and neither half of that is tested. Progress could quietly stop appearing on a terminal, or stray carriage returns could start landing in logs and pipes, and nothing would catch it. There also seems to be a case where a progress line is written before any bytes have arrived. I want progress pinned down: shown correctly on a terminal with the final byte count, never shown when output is redirected, and never shown for zero bytes.

Progress comes from progressOn in the tool. It returns nothing unless isatty on the output stream is true. Otherwise it returns a callback that stays silent until at least 64 KiB more has arrived, or until received equals total. Then it writes a line that starts with "\rwenlow-lists: " and the list's address. The gap is a call with received at 0. If total is also 0, which is probably what arrives before a length is known, the received != total test fails, so the callback prints a "0" line for a list with nothing downloaded yet. Adding a received == 0 early return stops that and leaves the 64 KiB throttle and the final-line rule as they are.

The tests in this file run the tool with 2>&1 into a captured string, so output is never a terminal and progress is never exercised. To get a terminal I plan to wrap the same command in `script -qec '…' /dev/null`, which gives it a pty. That means the command string must be built apart from running it. So I will pull the string-building out of lists() into a helper that returns it, and have lists() call that helper. Faking the isatty result inside the tool would test less than a real pty.

The new test needs a list big enough to cross the 64 KiB step more than once. I will generate one of at least 300000 bytes of "siteN.example" lines as big.txt. The server config has gzip on with gzip_min_length 1, so this file would be compressed on the wire. Its byte counts would then follow the compressed stream and the length might not be known up front. I will turn gzip off for /big.txt in the server setup, so the final line reads "<size> of <size> bytes" with the plain file size. Under script, the line feed becomes "\r\n", so I expect "\rwenlow-lists: <base>big.txt: N of N bytes\r\n" exactly, plus exit status 0.

For the other side, the existing fetch test already runs off a terminal. I will add a check there that its output contains no "\r" at all, so progress never leaks into a log or pipe. Together these pin the terminal-only rule and the final line's exact format. The zero-byte guard itself is not directly exercised by these tests, but it keeps any line the tool prints from being a "0" line.